The stall benchmark times opening a file in the window, the editing actions, start-up beside xmllint, and quorrel-cli's rename beside xmlstarlet. It does not measure Xml > Find by XPath at all, so a slow expression or a slow rename across the panel's matches on a large document would go unnoticed. The benchmark should drive the panel the way a user does: open it, type a few typical expressions, press Enter, then rename every match from the panel, and time each step. There should also be a way to run only the window's open and these panel steps, because the full suite is slow.

Right now DriveWindow starts an offscreen QApplication and opens the file. It reports peak memory after the open, adds a blank after the `<shop` start tag, switches panes, runs Xml > Parse, and then goes through kSteps. Each step gets a Measure (the action, then a condition that is polled) and a Report row. In main, for each size, the benchmark first runs xmllint and app start-up, then xmlstarlet and quorrel-cli, and after that forks a child that runs DriveWindow. No step touches CXPathPanel, so how it evaluates expressions and how its batch commands perform is never measured.

I'll write a helper that drives the panel only through what a user would do. It triggers ID_FIND_XPATH after UpdateCommandUI and waits for panel.isVisible(). For each expression it focuses the combo's line edit, sets the text, and sends a real Key_Return KeyPress to the field. I don't want to call the evaluation method directly, because the point is the same path as a keypress. To know when a result is done I connect a local counter to the panel's evaluated signal. The connection goes through a stack QObject so it is dropped when the helper returns. The wait condition is: the counter went up, the panel is not Evaluating(), and Settled(app) holds. I print the count and status labels to stderr so I can check that the expressions really matched something. They go to stderr and not into the results file.

The expressions are a lookup by id, a count() that returns a number rather than nodes, a text-node scan with contains, and //customer. The id one has to name an order that exists, so I take the last `<order id="o` in the text, read its number and halve it. If the mark is not found I fall back to "o0", which will just match nothing. For the rename I replace the panel's m_execMenu and m_execDialog hooks. The menu hook picks the action whose data is TreeCommand::RenameElement. The dialog hook fills the name field of CTreeCommandDlg with "client" and accepts. Then the Run button is clicked. The wait ends when Shown(app) holds and the source length has changed. Renaming customer to client shortens every tag, so a changed length is a fair sign the edit has landed. This assumes the hooks and accessors (ExpressionField, CountLabel, StatusLabel, RunButton, Evaluating) exist on CXPathPanel and are reachable from here, and I still need to check that.

In the full run I call the helper right after Xml > Parse, so it works on parsed text, and then hide the panel. Renaming customers should not change what the later kSteps work on, but I should confirm that none of them depends on `<customer>`. text is now used earlier, so its declaration moves above the branch.

For the shortcut I'll add a --xpath-only flag. It skips the outside-tool and start-up series in main, and in the child it runs only the open and the panel steps, then calls LeaveDocumentAtExit and returns. The flag goes into the parser, the usage comment and the usage message. DriveWindow's signature gets the extra bool.

To verify, I'll run with --xpath-only on one small size and check that every row finishes rather than hanging in Measure, that the stderr counts are non-zero for the node-set expressions, and that the rename row reports once the text has shrunk. Then I'll run the full suite to make sure the later steps still report as before.